The properties dialog and the evaluator setup each work out on their own which formula text a function uses, and how dialog list positions map to coordinate systems and kinds. They can drift apart. A value read from a file that is outside a list must show sensibly, not as garbage or nothing. A missing selection must be handled the same way.

Right now the evaluator lookup, EvaluatorForExpression, only hands out an evaluator for the main Expression. It treats any type value from 0 to 4 as valid. For parametric functions it always returns Param3, so nothing in the core says which evaluator compiles Expression1 or Expression2. I will name the three formula fields with a small slot enumeration and give FormulaText accessors, const and mutable, that return the matching string by reference. The mutable one goes through the const one with a const_cast, so the mapping is written once. SharedEvaluatorFor can then answer per slot: Param1 for Expression1, Param2 for Expression2 only in 3D, and nothing but Expression for explicit and implicit kinds.

For the dialog I will keep fixed ordered arrays: the 2D types, the 3D types and the kinds. An index outside an array, including -1 for no selection, gives the first entry. A value that is not in the list gives the nearer end by numeric value. That relies on each array being in ascending order. Tests should cover the round trip for every entry, -1, a 2D index past the end, a type from the other dimension, out-of-range casts for both enumerations, and that FormulaText writes to the right field.